The rule for splitting "plain" mirror-list bytes into lines is copied by hand into several places: firstMirrorPaths, plainEntries and plainCount each carry the same loop, and the fuzz test's plainLines helper carries it too. The rule is that a line ends at CR LF or a lone CR, a lone LF stays inside the line, and an unterminated last line still counts. Every copy has to be kept in step. I want one definition of that rule, so that the parsers and the test cannot quietly come to disagree about where lines end.

Today each of the three functions walks the bytes looking for '\r'. At each one it hands the span since start to its visitor (visit or countLine), skips a directly following '\n', and moves start past it. After the loop it hands over whatever tail remains when start < bytes.size(). As a result a trailing CR or CR LF does not produce an empty final line, while an empty line between two CRs does. The fuzz helper plainLines copies the same loop and collects QByteArray slices, and its comment spells out the rule.

I am moving the loop into one shared routine, fuzz::forEachPlainLine, which takes the bytes and a callable that receives a QByteArrayView per line. Each site then makes a single call. I prefer a visitor over returning a vector of lines because the production paths already work on views and plainCount only accumulates. Collecting copies would add allocations the current code avoids. The test can still build its vector by calling toByteArray on each view. The shared routine has to reproduce the existing behaviour exactly: empty input produces no lines, a lone LF stays part of the line, "\r\r" produces two empty lines, and CR LF counts as a single terminator.

I still need to check that the header declaring forEachPlainLine is included wherever these functions live, and that the namespace qualification resolves there. The fuzz test already compares against plainLines, so it remains the pin. Any remaining tests should cover lone LF, CR followed by CR LF, a trailing CR with no text after it, and input that ends without a terminator.